A damaged PDF that the reader loops on, when opened ahead of time, keeps ending the reader that serves the song on screen, and its load starts over after every interruption. Pages on screen should stay prompt, the bad document should be refused after its tries, and a retry should happen only when its song is on screen.

Right now `documentInfo` drops a cached entry once `retryAt` has passed, whether or not the caller asks ahead. So a prefetch can start the whole give-up cycle again on a document already refused. I'll keep returning the cached entry when `ahead` is set, so only an on-screen request can retry it. The worker is getting two readers and a load clock that carries across give-ways. With that, it may drop an open that was asked ahead when its document is no longer kept. The renderer then probably still holds that path in `filePending_` and `filePendingAhead_`, and nothing would ever ask for it again.

So I need a slot the worker can call with the dropped paths. It has to be declared private in the header next to `filesLooked`. For each path, if `filePendingAhead_.remove` fails, the path was asked again on screen in the meantime and that request is on its way, so I leave it alone. Otherwise I clear `filePending_`. If `kept_` holds the path again, I request the open ahead once more. The test should check these things. Each page of the good song comes from its own reader, which is never ended, in under a second. The looping document takes at most two reader starts. Once refused, it starts no reader, and after `kRetryAfterS` it is retried only on screen, never ahead.